Error boxes that have a lead text put a developer class name between the lead and the message, for example "Error - " or "AudioError - ". The clerk gets nothing from that name. The boxes should show only the lead text and then the message, and the tests that expect the old text should follow.

Today errorBoxText returns just errorMessage(e) when the lead is empty. When there is a lead, it returns lead + errorKind(e) + " - " + the message. So the export failure reads "Ocorreu um erro durante a exportação do áudio: Error - …" and the playback failure reads "…reproduzíamos o som: AudioError - Não foi possível abrir…". The class name means nothing to the clerk. The lead already names the context, and the message says what went wrong. I'll make the function always return lead + errorMessage(e). It can't be fixed one window at a time, because every window's box goes through this one function.

In this test file, the expected strings for the segment-export refusals and the undecodable recording lose their "Error - " and "AudioError - " parts. The unit tests of errorBoxText, the CaminhoSeguro refusal and the duration-probe test need the same update. errorKind stays as it is; the CaminhoSeguro test still checks it directly. The tests should pin two things: the plain concatenation for Error, DatabaseError and std::runtime_error, and that no class name appears in the text.